Trailing comments and closing namespace comments in the headers and sources are formatted inconsistently. Some use two spaces before `//`, others one. Some wrap lines that would fit. Function signatures are split at different points. Bring the formatting of this header (the build-mode option bits and the command-line parsing declarations) in line with the project's formatter output, with no change in behavior.

This header declares the `BuildOption` bit constants (`kConsole` 0x01, `kOutputBadge` 0x04, `kOutputKits` 0x08, `kOutputStadium` 0x10, `kKillData` 0x20, `kLogConsole` 0x40), the `Language` enum and `ParseCommandLine`. The trailing comments on the constants are aligned with two spaces before `//`. The `}  // namespace BuildOption` and `}  // namespace tallo` closers use two spaces as well. Several other files already close namespaces with a single space, so the style is mixed. The cause is probably a formatter configuration that wants one space before trailing comments and a wider column limit, which has not been applied everywhere yet. Elsewhere the same pass joins wrapped signatures onto one line and collapses stray blank lines.

Here I only reduce the comment gap to one space and re-align the column. The values, names and the declaration of `ParseCommandLine` stay exactly as they are. I do not hand-pick a different alignment, because reformatting by hand would drift from what the formatter produces on the next run. There is no behavior to test. The build should compile unchanged, and a formatter check over the tree should report no differences afterwards.